Some effect animations land a pixel away from where they should, most visibly when a particle's offset is negative or fractional. The orbiting effects, the small spark and puff particles, and the floating icon effects all drift or jitter by a pixel compared with the intended placement. Their screen positions should be worked out by adding the fractional offset to the integer anchor first and only then dropping the fraction, so movement stays smooth and placement matches the expected pixel grid. The fade value of the kind that keeps it in the position field must not change.

Today `draw_ani` turns the float fields `a.px` and `a.py` into ints at the top of the function and then adds those ints to anchors like `ax - 4` or `ay - lift - 12`. `draw_orbit` does the same thing: it truncates `r * cos(angle)` and `r * sin(angle)` on their own and then adds the result to `x` and `y`. Truncation goes toward zero. For a negative fractional offset such as -0.5, the offset becomes 0, so the sum rounds up. If the sum were truncated instead, a positive total would round down. So whenever an offset is negative and not whole and the full sum is positive, the sprite sits one pixel right of, or below, where truncating the full sum would put it. A particle whose offset crosses zero therefore has a two-pixel-wide dead band where it never seems to move.

The fix is to keep the fractional part until the whole coordinate is known, and then convert once. In `draw_orbit`, I pass `(int)(x + r * cos(angle))` and the matching expression for y, doing the sum in double. In `draw_ani`, I add a small local helper that takes an int base and a float offset, adds them as floats, and truncates the result. Kinds 1, 2, 3 and the 11–30 range then call it with their existing bases. For kinds 2 and 3 the base is -8, since those positions are absolute rather than relative to `ax`/`ay`. A helper is tidier than repeating the casts in four places, and a short comment explains why the sum is truncated and not the parts.

Kind 8 is the trap. It passes `px` as the fade argument to `draw_bmp`, not as a coordinate. Once the shared `px` and `py` locals go away, that call needs an explicit `(int)a.px`. That keeps its old behaviour exactly, because the old local held the same truncated value.

Edge cases: a non-negative sum with a non-negative offset gives the same pixel either way, so only cases with a negative offset or a negative sum can move. Doing the sum in float could lose precision for very large screen coordinates, but screen-sized values are far within float's exact-integer range. When the whole sum is negative, truncation still goes toward zero. That matches how the sum was meant to be handled, though it may differ from floor. The other callers that read `ANI` positions, and anything else that assumed the old per-field truncation, probably need a look for the same pattern.

A test should pin down a few things. A kind-1 particle with a small negative `px`, such as -0.5, should land at the truncation of `ax - 4 - 0.5`, not at `ax - 4`. A kind-2 particle with a positive fractional offset whose sum stays non-negative should give the same result as before. A kind-8 animation should still get `(int)a.px` as its fade. For `draw_orbit`, a test should check angles where cosine or sine is negative and confirm that the drawn position equals the truncated full sum.